When a rescan finds new photos, the gallery records them in the clothesline history and in the interactions history. Each of these writes waits for the file to reach the disk before the main thread continues. Each observation also copies the full record set and compares it whole, so the work grows with the size of the library, not with the number of new files. With a large library or slow storage the UI stalls on every arrival. Arrivals should appear in memory at once and their writes should run in the background. A failed write should still surface its error and stay owed until it succeeds.

Today `observe` and `observeArrivals` copy `m_records` into a local map, insert whatever is new, and compare the copy with `m_records` to decide whether anything changed. Then `save` writes synchronously. On the model side, `observeClothesline` snapshots the whole `records()` before and compares it with `records()` after, so it can decide whether to emit `modelChanged`. That is two full copies and two full comparisons per scan, plus a blocking write. Most scans add nothing or a handful of photos, so almost all of that work is wasted.

My plan is to have the observations build only an `added` map. Lookups consult `added` first and then the stored records, through a small static helper, so a key seen twice in one batch still compares against its latest birth. "Nothing changed" becomes `added.isEmpty()` on an initialized history. A new commit step merges `added` into memory and hands the write either to the caller or to the history's deferred writer, depending on a mode parameter. The default stays the waiting mode, so any other caller of the observations keeps its current semantics. Only the model's arrival paths opt into background writing. For the model's change check I add a `recordsRevision` counter that rises with every in-memory change. Comparing two integers replaces comparing two record maps.

In background mode memory holds the change before the disk does. So the error can no longer come back only through the returned `Status`. It has to come through the writer's result callback. I therefore wire `setOnResult` on the line history's writer to a shared `lineWriteFinished` handler, which the synchronous error path reuses. A subtle case is clearing `m_lineError` after a successful observe. If a write is still under way or owed (`needsSave()`), the old text must stay until that write succeeds. The first-run behaviour also needs care: an uninitialized history still marks everything present, and the commit must set the initialized flag even when `added` is empty.

The test should make the writer slow and failing. After a rescan it should check that the arrival already hangs in memory. Then, once the background writes fail, both `lineError` and `actionError` should appear with the expected prefixes. After the writer recovers, the owed write should land on disk.